The rule that a UUCP lock file naming another user's living process still keeps the port busy has no test. Such a process is one the kill probe answers with EPERM, and a test run as root never meets one. Only our own processes and dead ones get exercised today, so the EPERM branch could break without any test noticing. I want the lock check to be testable in all three cases while behaving exactly as it does now in normal use.

Today uucpLockHolder reads the PID from each lock file and skips it if it is unparsable, not positive, or our own. It then calls ::kill(pid, 0) directly and treats the lock as held when that returns 0 or when errno is EPERM. The call is hard-wired, so a test cannot make a process look like another user's. As root, kill on any living process succeeds, which leaves the EPERM path untested. Mocking kill at link level, or spawning a process under another uid, would be fragile and would need privileges. A small seam is simpler: a static signalProcess that returns 0 or the errno from kill (ESRCH off Unix), plus a process-wide function pointer that uucpLockHolder consults. setProcessCheck replaces the pointer, and passing nullptr restores the default. I store the pointer in a std::atomic because lock checks may run on worker threads while a test swaps it. Since ESRCH is now used outside the Unix-only block, cerrno moves to the unconditional includes.

Returning the errno value instead of a bool keeps the EPERM distinction at the call site, so the rule still lives in uucpLockHolder itself. The test becomes data-driven with three rows. A lock naming our own living process gives busy with the lock left in place. A process reported as EPERM also gives busy. A process that has exited leaves the port free. The test should put the default check back afterwards, so later tests run against the real kill.